When the command-line tool exports a project, or builds a logo kit from one, and the project uses fonts that are not installed, the tool silently draws them with another face. The user never learns that the output differs from the design. For each missing face, the tool should print a warning on stderr naming it and the face used instead, and still finish the export.

Today ExportProject loads the project with LoadProject and goes straight on to ApplyTextEdits and the export. Nothing tells the user that a face named in the file is not installed, so the substitute face ends up in the output unnoticed. The editor now gets a message on opening, and the CLI should match it. A MissingFaces helper in document/missing_faces.h gives each missing face and the face used instead. I'll add a small WarnMissingFaces(project, lf) beside SameFile that prints one stderr line per face, in the usual "qorvan-logo-cli: PROJECT: warning: ..." form. It only warns and never changes the exit code, because a substitute is still a usable export, and failing would break scripts over fonts the user may not care about.

I call it right after a successful load and before the text edits, so it reports the faces the file itself names. I'll declare it in the header so that RunKit can call it after its own load and fault check. A test should pin that each missing face gives exactly one line, that a project with only installed faces prints nothing, and that the exit status stays success.